The main window has no way to run a search form in a fresh browser window. A caller holds a page of one form and wants a new window that loads it, submits its first form once by GET or POST, and then shows the result page.

Today the main window can open a new browser at an address through m_registry->OpenNewBrowser, but nothing takes HTML code and submits a form in it. The submitting logic probably lives in the link-opening code as SubmitSearchIn, which works on an existing frmBrowser. I want a thin entry point that makes the window and hands it over. I create the window with m_registry->CreateBrowser on about:blank, passing false, which probably keeps it from loading a real page or taking over. If creation fails, I return quietly. When this is the only browser, I apply the tab toolbar position from m_flags, as a first window would need. That mirrors what a normal open does rather than calling OpenNewBrowser with a URL.

The edge cases are that only the first form counts and that the result page must not submit again. The test passes a page with a second form pointing at /falsch, for both get and post. It checks that LocationURL ends with ?q=Wort only for get, that /suche is requested exactly once after settling, and that /falsch is never requested. The header also needs the declaration.